The vehicle list module and the install-history module depend on each other. The list reads the game's inst.dat to build its installed-vehicles table, and the game-data code gets the vehicle type vocabulary and the vehicles.ide type parser from the list. The dependencies should go one way only.

Right now ListaPojazdow declares WczytajZainstPoj and includes HistoriaInst.h for CzytajInstDat. It also owns TypyPoj and TypZWpisuIDE, which the gamedata code (Indeks, VehiclesDat, BudowaMagazynu) pulls in through ListaPojazdow.h. So low-level parsing depends on the UI-facing list rules. I move WczytajZainstPoj and its result struct into HistoriaInst, which includes ListaPojazdow.h for TZainstPoj. Loading inst.dat is install history, not list logic. TypyPoj and the TypZWpisuIDE declaration go to VehIde.h, next to AnimsPoj and KlasyPoj, and the gamedata files include VehIde.h instead. The definition of TypZWpisuIDE probably moves to the VehIde source, which still needs a look. ListaPojazdow.h now includes VehIde.h.

While I'm here, I pull the type-icon choice out of ElementPoj into TypIkonyPoj. If the record has its own vehicles.ide line, its type comes from that line. Otherwise it comes from typPojazdu on the lowercased stock name, and it is -1 when there is no lookup. Tests should pin down three things. First, a truncated inst.dat still sets niepelny and keeps the whole records. Second, state is 1 only when a .dff or .txd backup exists for a clean name. Third, an unknown type gives 0.